The end-to-end tests for the power and updates settings sections each define their own file-local helper called `run`. The helper invokes a section action and, if it comes back pending, waits for it to settle. Having two helpers with the same generic name in neighbouring test files is fragile. If these sources are ever compiled together, or if a same-named function becomes visible from the shared testing namespace, the calls become ambiguous or conflict. Each helper should have a name that says which section it drives, so the tests build reliably and read clearly.

In the power test, `run` takes the app, an action name and an argument string, with no default. It calls `invoke` against `kPower`. If the result is already not "pending" it returns it as is; otherwise it returns what `settled` reports for the invocation. The updates test has a helper with the same name and shape, but it targets `kUpdatesSection`, defaults its argument string to "{}", and passes the invocation as a string. Both are free functions called unqualified with a `RunningApp` from the testing namespace. That probably makes them exposed to two problems. One is argument-dependent lookup picking up anything named `run` there. The other is a clash if the test sources are ever merged into one translation unit, where two overloads differing only by a default argument cannot coexist.

I could wrap each helper in an anonymous namespace, or merge them into one shared helper that takes the section. Neither fully removes the unqualified-name hazard, and a shared helper would hide which section each call targets. Giving each helper a section-specific name, `run_power` and `run_updates`, is the smallest change that removes any overlap. It also makes each call site self-describing. The signatures and bodies stay exactly as they are, including the updates default argument.

Every call site has to follow the rename. In the power test that covers the profile calls, including the repeated Performance request, plus the lid, blank-after and suspend-after calls. In the updates test it covers open, the three restarts, check and schedule. Other test files may define a `run` of their own, and that still needs a look. No new test is needed. The existing assertions on state, output and the device and settings documents should pass unchanged, which shows the rename kept behaviour intact.